Long validations (a document's verdict, the DTD parse it needs, batch runs, verdicts asked over the socket) currently run on the main thread. The app's own event loop is pumped underneath them, and Escape or Control-period keys are polled to cancel them. The editor needs to stay responsive while these run. On quit, no validation may still be running after the app has torn down the windows and hosts it reports to.

Right now EditorApp::Service holds a GuiCancelKeys instance. Event_Open installs it with Dtd::InstallKeyboardHost, and StopService restores the previous one, so a long DTD parse learns it should stop by polling whether Escape or Control-period is held. Validation is moving onto worker jobs. Each job runs on its own thread with a stop token and answers the engine's stop question from that token. It hands progress, dialogs and beeps to the main thread. Once that is in place, a global keyboard host polled from the app no longer makes sense. The cancel keys, the saved previousKeys and the include of GuiCancelKeys.h all go from this file.

The new duty of this file is shutdown. StopService calls ValidationJobs::CancelAll() first, so no job can deliver into a window or a GuiValidationHost that is about to be deleted. It does this before the early return on a null service_, because jobs may exist even when the service never started. Other files need attention too: tests that start a validation now call FinishValidation before checking sounds and messages. A test should pin down two things. Quitting while a validation runs delivers nothing afterward. A key typed during a held DTD parse stops that run, and only the fresh run gets a verdict.